The scan, search and HTTP benchmarks each repeat their own code to pick a store folder, build a demo store when the folder has none, and delete a temporary folder at the end. The copies have drifted, and the cleanup only happens on the exit paths that remember it. I want all three to set up their store the same way, and always remove a temporary folder whenever a benchmark ends.

Today each benchmark's main does the same steps. It treats an empty --store as "use a temporary folder named after the bench and getpid()". It checks whether the folder holds "c". If not, it clears the folder and calls app::createDemoStore. At the end it calls fs::remove_all when the folder was temporary. The HTTP bench also has to remember that removal on its bind-failure return, and any other early exit would leave the folder behind. The search bench doesn't even keep a reused flag. I'll move this into the shared bench header as a small RAII holder. Its constructor picks the path and creates the store. It exposes path and reused. Its destructor removes only a temporary folder, with an error_code so nothing throws during unwinding. I'll delete copying so the folder is never removed twice.

Each main then builds one holder before the block that opens engines. The holder is destroyed after closeAll, and every manual remove_all call goes away. The scan bench still times the construction. Its existing double is already named made, so the holder needs another name there. A test should pin down three things. A temporary folder is gone after both normal and early returns. A folder given with --store survives. A folder that already holds "c" is reused and not rebuilt.